The simulator models only one UART, UART0, and only as a transmit path that prints characters to the output lines. Firmware that uses UART1–3 sees plain storage or nothing at all. Firmware that relies on UART interrupts, baud-rate timing or received data cannot run correctly either. A host tool also has no way to feed bytes into a UART or capture what a UART sends.

Wanted: all four UARTs behave like timed peripherals with interrupts. A host can attach a byte sink and inject input per UART. UART0 text still reaches the output when no sink is attached.

Also wanted:
- A NUL byte does not cut off output.
- Queued bytes are not lost when the firmware exits or faults.

Right now the chip holds a single `Uart uart0`, mapped at `Uart::kBase` without the flag the timers pass to `map.add`. Its `onTransmit` pushes a char straight into `text(uartLine, c)`. There is no clock divider, no NVIC line and no time advance, so transmission is instantaneous and untimed. Nothing models the other three UARTs or a receive side. Because `text` only ignores '\r', a NUL written by firmware that sends a whole C string including its terminator goes into the line buffer as a character. That is probably harmless but messy, so I want it dropped.

I'll replace it with an array of four UARTs built with their index: `Uart(0)`..`Uart(3)`. Each gets wired the way the timers are. I'm relying on the Uart side supplying `kBases`, `kIrqs` and `kClockFields`, plus `input`, `advance`, `cyclesToEvent` and `flushTransmitter`. Those probably need writing or checking in the uart header.

Each UART's `clockDivider` reads `sysctl.peripheralDivider` for its clock field. The UART asks for the divider as a callback rather than taking it as an argument to `advance` the way timers do. This is probably because baud timing is needed both when advancing and when computing the next event. `onLine` drives the matching NVIC line. The UARTs go into `advanceDevices` and `cyclesToNextDeviceEvent`, so the scheduler wakes when a byte finishes shifting or an interrupt becomes due. I register them with the same `true` flag the timers use, which I take to mean time-driven devices.

For routing output, I keep a parallel array of `std::function<void(uint8_t)>` sinks. If a sink is set, every byte goes to it. If not, UART0 falls back to the existing line output and UART1–3 bytes are discarded. This keeps current behaviour for UART0 console users while letting a host capture binary traffic. I'd rather not hard-wire a VTR for each UART the way SSP1 does, because UART traffic is a byte stream, not register values. The public `setUartSink` and `uartInput` take the host mutex, since they're called from host threads while the run loop owns the chip. Both bounds-check `n` against 0..3. `uartInput` returns the UART's accept result, so a full receive FIFO or overrun can be reported to the caller.

Timed transmission creates a new problem. A program that prints and then exits leaves bytes still sitting in the FIFO or shift register, and they would vanish. So at the end of `runLoop`, under the lock, for `Exited` or `Fault` I flush every transmitter before the pending `uartLine` is emitted. That way the trailing partial line still includes those bytes. I leave other stop reasons, such as breakpoints, alone. There the firmware is still alive and resuming will send the bytes naturally.

Tests should pin down the following:
- UART0 text still appears as output lines with no sink attached, including when the firmware writes NULs.
- A sink on UART2 receives its exact bytes, and UART0 output stops going to lines while a sink is attached to it.
- Bytes emerge only after the baud-derived delay.
- Input raises the correct NVIC line when the receive interrupt is enabled.
- Out-of-range indices are ignored, and input returns false for them.
- A program that writes and immediately exits still produces its full output.